Drawing many one-pixel-tall stretched rows, such as a wipe that builds a picture from single lines, is slow. Each row goes through the canvas on its own path. That means per-row setup, one row of the stretch loop at a time, and cache misses at the start of every row, because nothing fetches the next row's lines ahead of time. When direct memory access and 512-bit vector loops are available, and the mode is a plain copy or an alpha blend, these rows should be drawn together in batches. The pixels must stay exactly the same. Only the speed should change.

Right now every stretched row goes through CWipeCanvas::StretchedRows on its own. The 512-bit path, StretchedRowAvx512, draws one row from an `at` column table, a width, a `room` and a source pitch, using RowLoop. Each call repeats the same permute setup even when the column table does not change between rows. It also asks for no memory ahead of the load it is on. So when rows are drawn one after another, the first loads of every row stall.

I want a batch entry point, StretchedRowsAvx512. It takes arrays of destination and source row pointers that share one column plan. The plan is split into groups of sixteen pixels. For each group, `first` holds the source column where its load starts, and `lanes` holds the sixteen permute indices relative to that column. Working this out once per table, and not once per row, is the main saving. PlanGroups16Avx512 builds the plan and stops at the first group it cannot handle. A group fails when its start is negative, when a sixteen-pixel load from it would go past `room`, or when any lane is more than fifteen columns from the start. That last test is an unsigned compare, so negative offsets are caught too. The function returns how many leading groups are good, and the caller probably handles the tail some other way. ColumnTable caches the result by `room` and resets it in Fill.

Inside BatchLoop, each group prefetches both the destination line and the source line kBatchAheadGroups groups ahead. I chose to carry on into the next row's source and destination once the look-ahead passes the end of the current row. Stopping at the row end would bring the stalls at row start right back. The offset that wraps into the next row is clamped to groups - 1, so `first[ahead]` never reads past the plan. On the last row, the "next" row is the current row itself, so nothing outside the batch is touched. Like the single-row path, blend and copy are a template bool, so there is no branch inside the loop.

The batching object on the canvas side passes rows straight on to StretchedRows whenever anything is unusual. That covers a height other than one, a wide value that does not fit in 32 bits, a colour key in copy mode, a mode that is neither copy nor blend, AVX-512 not being available, or drawing that depends on order. It also has to keep back only rows that do not land on one another. The `perGroup` field in ColumnRuns is part of the same work on fixed-count loads.

Tests should compare batched output with the single-row path byte for byte, in both copy and blend mode. They should cover widths that are not a multiple of sixteen, and column tables where a group's lanes spread by sixteen or more or run into `room`, so that PlanGroups16Avx512 returns a count smaller than the number of groups. They should also cover a batch of one row, and a batch whose rows have widths shorter than kBatchAheadGroups groups, so that the wrap-around prefetch clamp is exercised.